The fuzz target for document conversion never reaches the points where a long input is split into chunks. Chunks are 200,000 characters long, and fuzzer inputs are far smaller, so the code at chunk boundaries goes untested. Fuzzing should be able to cut even a small document into short chunks, so that text lost, doubled or reordered at a boundary can be found.

Right now ConvertDocument copies up to kPolicyHeaderBytes (eight) leading bytes into a header. Those bytes set policy bits, the page width change, the table format and the first-line indent. The rest of the input goes to a scratch file and through OutputPass. ReadInput processes a chunk before the end of the input only once it holds more than a fixed 200,000 characters, so any realistic fuzz input becomes a single chunk and boundary handling never runs. I am turning that constant into an OutputPass member with a SetChunkLength setter. It keeps 200,000 as the default, so normal runs behave as before.

In the fuzzer I am adding a ninth header byte after the policy bytes. Zero keeps the default, which still lets the fuzzer cover the single-chunk path. Any other value sets the chunk length to that byte times eight, which gives 8 to 2040 characters. That range reaches boundaries at several scales without using up many input bytes. Widening the header shifts where the document text starts, so existing corpus entries will decode differently, which I accept. Short inputs still work because the header is zero-filled and headerSize is clamped to size. For the unit test, I convert a page whose tags each sit on one line, first with the default length and then with lengths 1, 16, 40 and 100, and require the output text to be identical every time.